A screen recording on a machine whose encoder cannot keep up at the chosen frame rate currently just fails. After the frame queue has stayed full for a few seconds, the recording ends with a "buffer full" error, even when the same machine could manage at a lower rate. The wanted behaviour is that the recorder captures fewer frames when the encoder falls behind, stepping down as far as one frame a second. The file should keep its nominal frame rate and length. Only when even the slowest rate is too much should the recording give up.

Today the capture thread hands each grabbed frame to the encoder with `queue->tryPush` in `queueFrame`. If the push fails, the frame is counted in `clock.dropped`. The first failure records `fullSinceUs`, and once the queue has refused frames for more than `kFullLimitUs` (3 s), `fail(SR_BufferFull)` ends the recording. Any successful push resets `fullSinceUs`. After each frame the tick advances by one, and ticks that are more than half a period late are skipped. The encoder fills the skipped slots with the previous picture, so the file keeps a constant frame rate. The result is a binary choice: full rate or failure. A machine that can encode at half the rate still loses the recording after three seconds.

I want to degrade step by step instead. I'll add a `stride` to `CaptureClock`, so that only every stride-th tick is grabbed. The tick arithmetic in `queueFrame` then advances by `stride` both for the normal step and for the late-skip loop. Frames still land on the existing tick grid, and the encoder's repeat-the-previous-picture behaviour fills the slots in between, so the file's frame rate and length stay the same. `slowDown()` steps the stride 1→2→3→4, then doubles it, and caps it at `fps` (one frame a second). It returns false once the stride already equals `fps`. Small early steps keep quality high when the shortfall is mild, and doubling reaches the floor quickly when it isn't.

"Behind" needs a better definition than "the last push failed". With a reduced rate, pushes often succeed between drops, and resetting on every success would stop the escalation from ever triggering. So I track `behindSinceUs` and `lastDropUs`. A drop starts the behind window if none is open. A successful push only closes the window when no drop has happened for `kCalmUs` (1 s). Later drops inside an open window go to a new `keepUp`. It waits `kBehindStepUs` (1.5 s) before each step down, but at the lowest rate it waits the old `kFullLimitUs` before failing with `SR_BufferFull`. `slowDown` clears `behindSinceUs` so each new rate gets its own full interval. Each step is logged with the new effective fps.

Edge cases. The stride is never reset upward, so once slowed, the recording stays slow. Recovering would need hysteresis, and I'd rather not oscillate, so this is a deliberate one-way ratchet. When `fps` is 1, `slowDown` has no room: the first behind window goes straight to the 3 s limit, which matches today's behaviour. `std::min(fps, …)` keeps the doubling from overshooting, so a final step can land exactly on `fps` even when `fps` isn't a power of two times 4. The resume path in `waitForTick` currently resets `fullSinceUs`; it now resets `behindSinceUs`, while the stride carries across a pause. `halfPeriod` still uses `fps`, not the stride, which is fine because due times are still computed on the full-rate grid.

Elsewhere, the header comment describing the capture thread should mention that it sends fewer frames when the encoder falls behind. The encoder side probably already fills gaps by timestamp, given the existing skip logic, but I should check that it handles gaps of many slots in a row, up to a full second.

A test should use a fake clock and a queue that refuses pushes. It should pin down that sustained drops raise the stride through 2, 3, 4, 8 and so on up to `fps`, one step per 1.5 s. It should check that sparse drops less than 1 s apart keep the window open, while a calm second closes it. It should confirm that failure with `SR_BufferFull` happens only after 3 s of being behind at stride equal to `fps`. Finally, it should check that ticks advance in multiples of the stride.